The check for whether another process holds a file open for writing can hang. It follows every process's descriptor links and stats the file behind each one. A single descriptor on a network or FUSE mount that has stopped answering therefore blocks the whole look, and with it the save that asked. The look should learn everything it needs from what the system already reports about each descriptor, without touching the file. It must still recognise the same file as before, including files reached through different mounts of one file system and from other mount namespaces.

Today `lookThrough` walks `/proc/<pid>/fd` for every process it can see. For each descriptor it calls `fstatat` on the link, which follows the link to the file and asks its file system for `st_dev` and `st_ino`. Only after `wanted` matches does `openedForWriting` read the fdinfo "flags:" line. The stat is the problem. On a stale NFS or a hung FUSE daemon it can block indefinitely, and it is done for every descriptor of every process, including ones that have nothing to do with the file we care about.

Instead, I want to identify each descriptor from text the kernel builds without reaching the file. First, `readlinkat` on the fd link gives a string. If it starts with "socket:[", "pipe:[" or "anon_inode:" there is no file, so I skip it. A 64-byte buffer is enough because only the prefix matters. Second, fdinfo carries "flags:" in octal, "mnt_id:" and, from Linux 5.14, "ino:". I parse these with a small `field` helper that only accepts a key at the start of a line, so that a substring elsewhere cannot match. The `describe` function returns nothing if the descriptor closed meanwhile or the flags or mount id are missing. Write detection stays the same: not `O_PATH`, and an access mode of `O_WRONLY` or `O_RDWR`. I check that before doing any device work, because most descriptors are read-only.

The device needs more care. fdinfo gives a mount id, not a `dev_t`. I map mount ids to major:minor through `mountinfo`. I read this process's table once per look and read another process's table only when its mount id is missing from ours; mount ids are system-wide, so this covers other namespaces. A `MountDevices` object caches the map for one look. If no table names the mount, the device is unknown. In that case I let the inode alone decide, since a false "held" is the cautious answer for a save. On kernels without "ino:" I fall back to `statx` with `AT_STATX_DONT_SYNC` and only `STATX_INO`. That uses cached attributes rather than a fresh round trip, and I accept it as the least bad option there.

Because the found side now reports the mountinfo device, the file being looked for has to be described the same way. `st_dev` can differ from the mount table's major:minor, on btrfs subvolumes for example. So I need a public `mountDeviceOf(fd)` that describes our own descriptor through `self`'s fdinfo and mountinfo, and falls back to `st_dev`. `WriterLook` stores that value in `device_`. `WriterCensus::Entry` gains a `mountDevice` filled in `mark()`, which shares one `/proc` descriptor and one `MountDevices` across all names. `heldForWriting` and `openForWritingElsewhere` compare against it. The old `device` field stays, because the handle bookkeeping presumably still uses it. I should check that.

In the census `each` lambda, the old code returned at the first inode match with the right device. With an unknown device, several entries sharing an inode on different file systems can all match. So the lambda has to visit every matching entry, OR the results together, and mark each one held. `openForWritingElsewhere` treats an unknown device as equal to the one wanted.

Tests should check several things. A second process holding the file `O_WRONLY` or `O_RDWR` is found, and one holding it read-only or through `O_PATH` is not. The device from `mountDeviceOf` agrees for the same file opened through a bind mount. Sockets and pipes are skipped. A same-inode file on another file system is not reported when mountinfo resolves both devices. `fullLooks` still counts one look per census.